The sky colour, horizon line and ground fill are view member functions today. They read the view's state and the painter's print and colour flags, so the background can't be drawn from a plain chart description. The wanted result is that background drawing depends only on the chart's context. It should keep the same output on screen, in print and in black and white.

Right now COrbeluneView::DrawHorizon and FillGround take cx, cy and the chart rect. They ask the painter for the colour scheme, whether it is printing and whether it is black and white, and they call ComputeHorizonAltitude and read m_horSpan themselves. ComputeSkyColor is also a view method taking the painter. DrawLayers stores its result in m_skyColor and fills the area with it. I want these to become free functions in this header that take only an SChartContext, besides the painter that DrawHorizon and FillGround draw on. They read the horizon altitude and span from chart.geometry, and the colour and pen width from chart.Color and chart.PenWidth. The forward declarations of QPainter and SChartContext keep the header light.

The other files that need changing are the background implementation, DrawLayers (which now takes the sky colour from chart.schemes.skyColor), and the view header, which drops these methods. A test should check three things. ComputeSkyColor returns white in black-and-white printing. It returns the night colour when the sky doesn't vary. With a varying sky it uses the Sun's and Moon's topocentric altitudes, apparent when refraction is on. The horizon pen should stay black in black and white.